The routine that loads directory users and their groups into the cache is one long function. It builds the user search filter, runs the user search, gathers the users found, and builds and runs the group search. That makes it hard to read, review or change any one step without wading through the others. I want it split into clearly separated steps so each part can be understood on its own. Behaviour must not change: the same filters, limits, timeouts, log messages and return values as today.

Today `qvane_ldap_to_cache` does everything inline. It first refuses a rule with no login attributes and returns 0. Then it builds an alternation over the login attributes: `attribute=*` for a bulk load (empty `names`), or one escaped term per name. It wraps that in the rule's user filter, refuses anything over `FILTER_MAX` with a warning, and returns 0. Next it builds the requested attribute list from the login and group attributes and picks `LDAP_LOAD_SECONDS` or `LDAP_OPERATION_SECONDS`. It runs the user search and sets the result to -11 on a non-success code, while keeping whatever entries came back. It walks the entries into an `LdapGroupPool`. Finally, when a group filter and group attributes exist, users were collected and the handle is not broken, it builds and runs the group search under `GROUP_FILTER_MAX` and inserts each member's group.

The function has grown too long, not wrong. My plan is to pull out three pieces into the file's anonymous namespace, next to `each_login_value`: the user filter construction, the collection of users from the search answer, and the group search. The outer function keeps the sequence and the decisions that affect its return value.

For the filter helper, the caller needs two outcomes: a filter to send, or "too long, already logged, return 0". An empty string could stand for the second, but an `std::optional<std::string>` makes that state explicit and cannot be mistaken for a real filter. The bulk test inside the helper can just read `names.empty()`. I leave the empty-login-attributes check in the caller, because it is a rule-level error with its own message and return value. I also keep building the attribute list in the caller, since both searches request the same attributes. The caller therefore passes the attributes, `bulk` and `seconds` into the group helper rather than recomputing them.

The group helper currently sits in an `else` after the length check. As a function it can log the warning and return early, which flattens the nesting without changing what runs. The guard conditions stay in the caller so they remain visible alongside the other flow decisions, and the helper can assume there are users to narrow by. The `collected` pool is passed by reference to both the collection step and the group step, because the group search reads `collected.users` to build the member terms and then inserts into the same pool.

Some edge cases need care. A failed user search still feeds its entries into collection and still reports -11, and that must survive the move. Both filter checks must still compare against `FILTER_MAX` and `GROUP_FILTER_MAX` with the same strict greater-than. The group search must keep using `entry.sizelimit` rather than the caller's `limit`. Log texts must stay byte-for-byte identical, since people grep for them. I also need to make sure `<optional>` is available in this file.

Tests should pin the existing behaviour. For bulk and named lookups, check the exact user filter, including escaping. A filter over the limit must return 0 with no search issued. A search failure must yield -11 while the users that were returned are still cached. For a named lookup, the group filter must be narrowed by each user's DN and login. No group search should happen when the group filter or group attributes are empty, when no users were collected, or when the handle is broken. A group filter over `GROUP_FILTER_MAX` must be logged and skipped.